Editing a single row in a large node list costs work proportional to the whole list. Changing one field of one row in a 4096-row list copies the entire vector of row pointers. It also throws away everything worked out from the rows, such as the name index, the channels and the selected count, so all of it is rebuilt on the next query. Undo and redo merges also walk every row. One-row edits should cost roughly constant work. Values that a field change cannot affect should survive the edit. Undo and redo should behave exactly as before.

Today a node list's state holds its rows as a plain std::vector of shared_ptr<ROW>. ksm_edit unshares the state, which copies that vector in full, even when only one row pointer then gets replaced. ksm_edited then drops every rows cache: index, channels and selected. So after renaming one row's alias, the next channel or selection query rescans all rows. Merging a unit on undo or redo goes through the generic list-of-shared-objects merge over the whole vector. Users editing big lists pay O(n) per keystroke-sized change, several times over.

For the storage I want a row table whose copy is constant time and which shares its leaves of row pointers. Editing one row then copies that row, one leaf and the table's leaf pointers. A persistent or chunked structure fits better than trying to avoid the state copy, because undo history relies on keeping old states whole. The STATE field becomes KSM_ROW_TABLE. ksm_node_limit_error, count_channels and the reader's check_rows must take the table instead of the vector. Tests that assign rows directly need a bulk assign. ksm_merge_value needs an overload for the table. When from and to have the same size and every differing row kept its id, depth and group, and cur holds the same id at that index, it merges just those rows in place. Otherwise it falls back to converting to vectors and using the existing merge. That way structural edits keep their current semantics.

For the caches I don't want every field edit to invalidate everything. edit_row should take a mask saying what the change can affect: name, use or selection. It takes the caches out of the old state before ksm_edit and puts the ones that are still valid back on the new state. ksm_edited still drops everything, so structural edits stay correct by default. I also add a cache of input counts (data-capturing leaves and triggers), since callers currently recount them. It belongs with channels under the USE flag and must be dropped in ksm_edited too. The KSM_ROWS_CACHE comment needs to admit this second path that carries a cache past a change. A pair of shape stamps, in_step_with, records when this list and the instance's other list were last known to match row by row, so that check can be skipped while neither shape changes.

Edge cases: a changed index beyond cur's size, or a row moved or re-nested, must fall back to the full merge rather than merge the wrong row. A field edit passed the wrong mask would leave a stale cache, so every setter of name, use or selection must pass its flag. An empty differing set means nothing to merge.

Tests should query channels, the selected count and the input counts after every edit, including edits of other fields that keep the caches. They should compare against a fresh count and check that undo restores the old values. A randomized sequence of edits and undo/redo over a large list would pin down the in-place merge against the fallback.